The code that fades a delay line's taps has two near-copies of the same one-pass loop. One handles the normal case where both taps are read from memory. The other handles the case where one side is a delay line's steady block, a single value throughout. Each copy stores the ring before reading the taps. The test for whether a tap overlaps the ring area is also written out in three places.

I want the full fade and the steady fade to share one loop shape and one overlap test. Fixes to the ordering or the tail would then reach both. Output must stay exactly the same for every variant.

Today `tapFadeSamples` first checks `tapFadeInOnePass`. If that fails, it copies the ring and then mixes sample by sample. If it passes, it hands off to `wideKernels::tapFade` when wide is available. Otherwise it runs an SSE2 loop over pairs, storing `a.ring` from `a.in` before mixing `a.weights`, `a.from` and `a.to`, and finishes with a scalar tail. `tapFadeSteadySamples` repeats that loop word for word. The only differences are that one tap becomes a broadcast `k`, and a `SteadyTo` template flag picks which argument of `mixTapFade` the steady value fills. The ring-clearance lambda appears inside `tapFadeInOnePass`, inside `dcdawTapFadeApart`, and inline in `dcdawTapFadeSteady`, and the three bodies are identical.

The clean split is to make the tap itself the template parameter. A loaded tap gives `_mm_loadu_pd(p + i)` for a pair and `p[i]` for one sample. A steady tap gives `_mm_set1_pd(value)` and `value`. With that, one `tapFadeOnePass<Scaled, From, To>` covers every case. Which side is steady is then expressed by the argument position, so the `SteadyTo` flag and its swapping lambda disappear.

I considered a runtime branch on the steady value, but that puts a test inside the hot loop. Filling a scratch buffer with the value would let the loaded-tap loop run unchanged, but it costs a buffer and a write pass per block. The broadcast is loop-invariant, so the compiler should probably hoist it, much as the old code hoisted `k2`.

The overlap test becomes a small free function, `tapClearOfRing`, used in all three places. It keeps the condition exactly: `addressOf(tap) <= addressOf(ring)` or `>= addressOf(ring + n)`. In `tapFadeSamples`, the two-pass fallback stays where it is. The wide call is now guarded by `dcdawVectorise && useWide()`, which is the same condition it had when nested. The SSE2 and scalar path moves into the shared helper.

The points to get right are these. The ring store must come before the tap load in every pair and in the tail, so that a tap reading the piece's own samples sees them written. The argument order must be right. When `steadyTo` is true, the from side is the loaded `tap` (`a.from`) and the to side is steady. When it is false, they swap, which matches the old `SteadyTo ? mix(w, x, steady) : mix(w, steady, x)`. Odd lengths still reach the scalar tail. `frames <= 0` and unsafe aliasing still route to `dcdawTapFade`. The wide kernels get the same treatment, with `quad` on both tap kinds and their own steady-quads copy removed. I still need to check how `wideKernels::tapFadeSteady` is expressed once that copy goes, since the steady entry point still calls it.

A test should compare each steady variant against `dcdawTapFade` fed a buffer filled with the steady value. It should cover both `steadyTo` settings, scaled and unscaled, and odd and even frame counts, with vectorisation off, on with SSE2 only, and on with wide. Results must match bit for bit. It should also cover a tap that starts exactly at `a.ring`, so the ordering rule is exercised, and `out == in`, and confirm the `Apart` entry points agree with the plain ones.